When a script passes a wrong argument to a bound method, the fatal message reads only "Wrong argument for function". It does not say which method, which argument, what type was expected, or where in the script the call happened. Scripters cannot find the bad call. Error texts should name the method, the object's class, the argument, the expected type and the script line.

Today an ObjectBox holds only its record pointer, generation and tag. Once an object's table is on the stack, nothing in the box tells me which script class the object belongs to. LuaPushEmptyObject already receives className, uses it to fetch the metatable, and then discards it. The cheapest way to keep the name is to store it in the box as one more field. The pointer is probably a class-binding constant that outlives every box, but I still need to confirm that for every caller. Looking up the class through the metatable on each error would be a roundabout alternative. The box route keeps error paths simple.

I then want a LuaObjectClassName(L, index) beside LuaToObject. It pushes element zero of the table, reads the box, pops it, and returns the name only when BoxObject says the object is live, otherwise null. The null case has to stay: callers get null for dead objects, plain tables or other userdata. The error-context code reads this name, and the method name comes from a second thunk upvalue. A test should check the name for a live object and null for a stale one or a non-object.